Saving a question list under a new name (Save As, or a first save of an unnamed list) has two problems. It replaces an existing file without asking. It also moves the list to the new name as soon as it is chosen, even when the write fails. The author should be asked before a file is replaced. A list should only take the new name once it has actually been written there.

Right now askListPath stores the chosen path into the slot's path and refreshes the caption before anything is written. saveList then uses list.path, and it renames the tree's root node before it calls writeListFile. If the write fails, the list, its node and the caption already claim a file that does not hold it, and a later plain Save targets that name. Nothing asks about replacing: the save dialog leaves that to the caller, and only the build path in startBuild checks with textReplaceFile. So I'll move that check into a shared TTest member and have both places use it. I'll make askListPath only return the path, after asking about the final name with its extension settled.

saveList then picks the slot's own path or asks for one, and hands it to a new saveListTo. That function sets the path on the copy it serializes, since the markup may take its name from it. It assigns list.path, renames the node and adds the recent entry only after the write succeeds. Tests should cover three cases. A cancelled replace writes nothing. A failed write leaves path, caption and node unchanged. A successful Save As moves all three.